M3U playlists written by Linux tools come in as UTF-8 or UTF-16 with LF line ends, and they don't load right. UTF-16 lists and lists with a byte-order mark come out garbled. The player should read every such list, and LRC lyrics too, whether the file is UTF-8, UTF-16, UTF-32 or the old code page.

Right now only the LRC decoder tries anything beyond the code page. If the bytes hold a non-ASCII byte, it strips a UTF-8 byte-order mark, tries a stateless UTF-8 decode, and falls back to fromAnsi. A UTF-16 or UTF-32 file with a mark doesn't fit that test, so it drops through to the code page and comes out as garbage. The playlist side needs the same smarter decoding. I don't want two copies of the rule, so I'm moving it into textcodec, next to fromAnsi, as one text decoder for files written by other programs. decodeLrc becomes a thin call to it. A mark now decides first, through QStringConverter::encodingForData, and the decoder drops the mark on its own. After that comes the existing UTF-8 test, then the code page.

There are a few edge cases. Pure ASCII goes straight to the code page. A UTF-8 character cut off at the end is an error, so it falls back to the code page too. GBK bytes aren't valid UTF-8, so they stay with the code page. The list reader probably still has to switch to this decoder and accept lone LF, which needs a look. Tests should pin each encoding, with and without a mark, plus ASCII and the cut-sequence fallback.